Every control that draws text builds its own backend text-flag bitmask from its alignment, layout and word-wrap settings. The same if/else ladder is copied into labels, panels, edits and buttons, and the gui code stays tied to backend constants. Controls should describe text placement in gui terms (alignment, vertical layout, word break, prefix handling), and the translation to backend flags should live in one place.

Right now TLabel::Paint picks backend::TextWordBreak or backend::TextSingleLine from FWordWrap. It then ORs in TextCenter or TextRight depending on FAlignment, and passes the resulting uint32_t to TCanvas::TextRect. TButton::PaintContent passes TextCenter | TextVCenter | TextSingleLine directly. Panel, border edit and cute button each hold their own copy of this ladder, so a fix or a new flag would have to be made in several places. I will have TextRect take a small format value with Alignment, Layout, WordBreak and NoPrefix. The canvas will convert it in a single switch-based helper. I prefer this over promoting the cute button's private TextFlags helper, because callers never touch backend constants and a default-constructed format gives plain single-line left/top text.

In this file the label will pass {.Alignment = FAlignment, .WordBreak = FWordWrap}, which gives the same flags as before. The button will pass taCenter with tlCenter. TextWordBreak and TextSingleLine stay mutually exclusive through the WordBreak bool. The header presumably stops exposing the backend include, so this file needs "platform/backend.h" included directly. Tests should check that each alignment/layout/word-break/no-prefix combination maps to exactly the flags the old call sites produced.